When the program sits in a folder the user cannot write to, the archiver library cannot be placed beside it, so archive operations fail. The program should also load a per-user copy of the library kept in the user's local application data folder, while a library beside the program still takes precedence. Separately, listing the contents of a large pack overflows the fixed report buffer, so archive operations need to allow a larger output buffer when a caller asks for one.

Today ArchiverLibraryPath returns only RunDirectory() joined with the library file name, so the loader looks nowhere else. RunArchiverCommand always allocates archiver::kReportBufferSize bytes and passes that same size to seven_zip, so a listing of a pack with many entries gets cut off. I split the path into two helpers: ArchiverLibraryBesideProgram, and ArchiverLibraryForUser, which builds LocalAppDataDirectory() + separator + "skinpack" + separator + the file name, and returns empty when that folder is unknown. ArchiverLibraryPath then prefers the file beside the program if it exists, otherwise the per-user copy if it is non-empty and exists, and otherwise falls back to the beside path so a failure report still names the expected location. The program's own folder always wins, so a user's deliberate choice is never overridden.

For the buffer, I add a buffer_size parameter to RunArchiverCommand that defaults to kReportBufferSize in the header, so existing callers keep their behaviour. The size has to be used both for BlankBytes and for the length passed to seven_zip, or the library could write past the allocation. The no-library path presumably fills the same buffer, so it should still fit. Tests should check that the beside copy wins, that the per-user copy is used only when the beside copy is missing, and that an empty LocalAppDataDirectory leaves the beside path in place.